When a movie spans several CDs, the player has no shared way to convert between a playback position on the current CD and a position in the whole movie. It cannot tell which CD a whole-movie frame falls on, where each CD begins, or which chapter a frame belongs to. The new mode and playback logic needs these answers to resume, seek, show chapters and switch CDs correctly. That logic should be able to rely on one set of well-defined calculations instead of each caller working them out again.

Today the media math module can report the whole movie's length. For a MultiCd disc in the main-movie state or earlier, that length is the sum of CdFrames[1..3]; otherwise it is the loaded video's frame count. Nothing maps individual frames, though. The mode code being written needs to answer four questions: which CD a frame lies on, where each CD starts, the whole-movie frame of the current video position, and the chapter in effect at a frame. I'll add these as free functions next to MovieLengthFrames. Keeping them as pure functions of DiscDescription makes them easy to test and share, rather than burying them in a player class.

The edge cases need care. CdOfFrame returns 1 without MultiCd. A frame past the end of the frames lands on the last CD that has frames, and CD 1 when no CD has any. CdOffset gives 0 for any number outside 2 and 3. MovieFrameOf truncates the position and clamps negative positions to 0. It only adds the CD offset during MainMovie on a MultiCd disc, returns 0 when CDNumber is outside 1..kMaxCds, and never returns below 0 (hence std::max and the <algorithm> include). ChapterAtFrame scans chapters 1..ChapterCount, capped at kMaxChapters. It returns the highest chapter whose start is not above the frame, so chapters that are out of order still pick the last matching index. It returns 0 when none match.

The header needs matching declarations. Tests should check CD boundaries exactly at CdFrames[1] and at CdFrames[1]+CdFrames[2]. They should also cover empty CD 2 or CD 3, positions in non-main-movie states, an invalid CDNumber, negative positions, and the chapter lookup when the frame lies before the first chapter.